Several end-to-end tests set up a copy-mode send by hand with the same three lines: an "up" directory, a stub dsz.com, and a param.dat naming the installation as home directory. This duplicated setup should live in one shared place, so the tests stay consistent and can be adjusted in one spot.

Today the Faults test APromptAfterACommandEndingOnTheBottomRowStartsOnRow24 builds its copy-mode fixture inline. It creates the "up" directory, writes "driver" into dsz.com, and writes a param.dat whose fourth line is install.dir.path(). Two Guard tests repeat exactly the same three lines. If the param.dat layout for copy mode ever changes, every copy has to be found and edited, and one could drift quietly. A free function next to Installation, declared in the shared header and taking a const Installation&, fits better than a new constructor argument. Installation already takes a param string, and this setup also needs a directory and a driver file.

For this file, the inline setup becomes a single call to the helper. Everything after it stays the same: the RunOptions and the COMSPEC recording interpreter that prints 30 lines. The helper must write byte-for-byte the same param.dat, including the \r\n endings and the trailing "rx". The existing tests then pin the behaviour unchanged, with no new test needed.